The benchmark tool measures timing for its runs, but it has no way to measure how much memory opening a single project costs. Inside one long-lived process, earlier work pollutes the numbers. We want the benchmark to be able to measure the memory of one project open in isolation, from a fresh process that has only the store and models set up. That way the memory figure reflects the open itself and is comparable between builds.

Right now main parses its options, sets up a temporary folder or uses the one the user passed, and then registers the record metatypes. After that it gets the BZXFile instance, initialises its models from a SharedModels factory, and builds a BenchRunner with the profile and folder. Any memory reading taken inside that process includes everything the process has already done, so the cost of one open cannot be separated out. The clean way to get it is to start a child process that sets up the store and then opens just one project, and have the parent read that child's memory.

The child needs an entry point in the same binary. I am adding a hidden command-line option that takes the project as its value. It is hidden because users never pass it; the probe passes it when it spawns itself. The option's name comes from OpenMemoryProbe::optionName(), so the parent and child cannot drift apart on it. When the option is set, main must skip the temporary folder and the normal run. So the metatype registration and store/model initialisation move above the folder handling. The child then builds a BenchRunner with an empty folder and returns OpenMemoryProbe::runChild's exit code.

The normal path still does the same setup in the same order, only earlier. The parent side, which spawns the child and reports the figure, belongs in the probe and runner code and still needs a look. A test should check that the hidden option runs only one open and never creates a folder.